When the shell is stopped with Ctrl-C in a terminal, the signal also ends the page's web process. The stop report then only says the page did not answer and loses which sales existed only in memory. The report should still name those sales from what the page last said, and the page should not be reloaded during the stop.

Today the stop hook, report_memory_only_sales, asks the main window's page which sales it keeps in memory only, and stop_report_line turns the answer into a log line. Ctrl-C reaches the whole process group, so the web process dies along with the shell. The page cannot answer, and the log only says it did not say. Asking harder at stop time cannot fix this. The page has to push its list whenever it changes, and the shell has to keep the last one. I'm adding a note_memory_only_sales command that reads a string array with a new read_string_array helper. It accepts the list only from the "main" window and stores it through remember_memory_only_sales. When the page cannot answer, unanswered_stop_report_line builds the line from that stored list.

The test should fix both the wording and the level. With a non-empty list the level is Error, and the message gives the count, says the sales are lost with this workstation, and names each key. With an empty list the level is Warn, and the message says the page last reported none. A second problem is that web_process_ended reloads the page at once, which can start a fresh page while the app is stopping. I'll delay the reload by kReloadDelayMs and skip it when the app is stopping or the window is gone. That needs a reload_timer which forget_window cancels, and weak_from_this on WindowState.